Filtering the logbook is slow on big logs. With a short filter, such as a call prefix or a grid, over a log of a couple of hundred thousand QSOs, every line that gets past the quick look is still read in full before the filter decides. This happens again on every key typed. The filter should answer quickly, in line with the logbook's filter timing target. It must still keep and drop exactly the same QSOs as it does today.

Today FilterQSOs runs the prefilter and then calls FParseRecord.ExplodeQSOLine on every line that might match. That splits the line and sets every field. Only then does it call FLogFilter.Matches. Most of that parsing is wasted, because Matches only looks at the fields whose filter values are non-empty. I want the filter to report which log fields it reads, as a bitmask over LogField, and the record to fill just those fields from the line. The split can then stop at the highest wanted field. Some mappings need care. Mode also needs SubMode. Comment also searches Name, QTH, IOTA and QSLVia. The mask has to be kept in step with Matches by hand, and a comment should say so.

The main risk is a mismatch between the mask and what Matches actually reads. The existing randomized prefilter test is a good place to catch that. It already builds random filters and lines. For each line I can read a second record with only the mask's fields and assert that Matches gives the same answer as on the fully read record. I'll also give the test RSTSent values, so that a field it did not cover before is checked too. An empty mask should leave the record cleared. Unfiltered listing no longer needs the parsed record at all, so the data list can probably take the handle and the line directly.